The JACK backend gives no way for other code, such as a transport follower, to run work on the process thread at the start of each cycle, before the render cycle. Anything that needs per-block access to the JACK client in that real-time context has no hook to do it.

Today VLJack::process fetches the port buffers, then reads hasInput and running/callbackEnded and moves straight into the render path. Nothing else gets a turn on the process thread, so a transport follower that wants to query the jack_client_t every block has no entry point. I want a hook that runs right after the buffers are fetched and before the live/input checks, receiving the client and an opaque user pointer.

I am keeping it to a plain function pointer plus a void* and not a std::function, so the process thread never allocates or copies anything. The pointer sits in a std::atomic and is loaded with acquire, so a null hook costs one load and a branch. setBlockHook writes the user pointer first, then stores the hook with release, which makes the user value visible once the hook is. The user pointer is not atomic, though, so swapping hooks while audio runs could pair the new user with the old hook. I will require the hook to be set while the engine is stopped and say so in the comment. Tests should check that the hook runs once per cycle with the right user pointer, that it runs before the render callback, and that a null hook does nothing.